The port-creation call in AlsaAnnounce::open wraps its arguments in a way that does not match how the project's formatter lays out long calls. Reformat it so it matches the formatter's output and a formatting check passes, with no change in behaviour.

In AlsaAnnounce::open, the call to snd_seq_create_simple_port breaks right after the opening parenthesis. It then puts the handle, the "announce" name and the capability flags on one hanging line, and the port type on the next. The formatter probably wants the first arguments to stay on the call line and the rest aligned under the opening parenthesis, as the neighbouring snd_seq_connect_from condition already keeps its arguments together. I keep the arguments exactly as they are: the handle s, the name, SND_SEQ_PORT_CAP_WRITE combined with SND_SEQ_PORT_CAP_NO_EXPORT, and SND_SEQ_PORT_TYPE_APPLICATION. The comment above the call still describes them.

This is layout only. The port number is still checked against zero, and the connect-from and pipe calls stay in the same error condition. Nothing else has to change. There is nothing new for a test to pin down beyond the formatter producing no further changes on this file.